Application tests that wait on a browser report a hang too early under load. A browser's cold start and first page can take over 60 s when several tests share a core, each with its own chromium and the sanitizers on. Evaluations, page loads and paced page checks should allow far longer before failing, while non-browser waits keep their shorter deadline.

In AppTest, eval waits for the evaluator with waitUntil's default deadline, which is kTestHangMs. waitPaced uses that same default, and so do the helpers outside AppTest that wait on a page. kPageHangMs, four times kTestHangMs, exists only as a protected member of the app test class. So only some waits get the longer deadline, and a slow chromium start makes eval return "evaluate: no answer" or makes waitPaced give up.

I'm moving kPageHangMs next to kTestHangMs in the shared header, with a comment on why it exists, and dropping the class member. eval and waitPaced then pass it to waitUntil explicitly. I'm not raising kTestHangMs for everything, because a real hang elsewhere should still fail quickly. The other browser waits change the same way: evalAnswer, PageEvaluator::runUntil, and the logHas and waitFor helpers, which gain a hangMs parameter defaulting to kTestHangMs. The tray test's page-loaded checks use it too. The existing headless and tray tests should then pass on a loaded machine, and anything not waiting on a browser keeps the 60 s deadline.